The up-down control can only stack its two arrow buttons one above the other. Some controls, probably the ones the system-control dialog emulates, need the horizontal form instead: buttons side by side, with the right one stepping up. It should be possible to switch a control to either layout.

Today the constructor of CUpDown creates up_ and down_ with UpArrow and DownArrow and wires them to StepBy(1) and StepBy(-1). The vertical layout is probably built there too, since the file already includes QVBoxLayout. Nothing lets a caller change this arrangement. I want a SetOrientation(Qt::Orientation) that deletes whatever layout() currently holds and installs a fresh QHBoxLayout or QVBoxLayout with zero margins and spacing. That way the call can be repeated and can also switch back. Rebuilding the layout is simpler than keeping two layouts alive or reparenting the buttons. The buttons stay children of the widget, so deleting the layout does not destroy them.

The buttons get an Ignored size policy so each one fills half the control. In the horizontal form the down button goes first and the arrows become left and right, so the right button steps up. The clicked connections stay as they are, so the step direction is unchanged. A test should check several things. In horizontal form the down button sits left of the up button, and clicking the right one raises GetPos. The arrow types match each orientation. Switching back to vertical puts up above down again.